Pressing Esc in the updater's dialog should not be able to close the program while a firmware update is running. The close paths we already refuse (system menu, Exit button, taskbar, owner WM_CLOSE) need Esc covered too, since an interrupted flash can leave a device unusable.

The refusal suite is parameterised over RefusalCase entries. Each entry drives one way of closing during a running update: system menu SC_CLOSE, the Exit button, taskbar SC_CLOSE on g_hMainWnd, WM_CLOSE to the owner, and so on. The trailing true marks a case that must be refused. Esc is the obvious keyboard path and is missing. A dialog's default Esc handling usually turns into IDCANCEL, and that may not go through the same guard as the others. That guard still needs a look. If Esc slips past it, the update is cut short.

The fix is to add an "Escape" case that calls u.h.Key(VK_ESCAPE) and expects refusal, so it reuses the shared assertions instead of getting a bespoke test. The new keyboard test in the other file drives keys through the program's message loop, so Key reaches the real dialog path. That test also pins down that Esc on an open combo drop-down only closes the list and not the dialog.